The first recording or the first playback of a voice note can stall while FFmpeg's codecs load, yet loading every sound plugin up front would cost memory in sessions that never touch voice notes. The sound backend, codecs included, should be ready as soon as recording or playback becomes possible.

Today the plugin warm-up leaves out "libav" on purpose, because FFmpeg brings about 35 MB of libraries. The codecs are loaded separately through warmUpCodecs, which ClipPlayer::play calls right before it creates its QMediaPlayer. So the first play, and probably the first recording's avenc_aac, still pay the roughly 150 ms libav load at the moment the user presses. The trigger for warmUpMedia itself probably sits somewhere that runs in most sessions, and that is why libav had to be kept out of it.

I'll fold libav, avenc_aac and avdec_aac back into loadGStreamer and drop warmUpCodecs. I'll start the warm-up from showEvent in AudioRecordControl and AudioClipRow, so only a session that shows a Voice button or a note row loads anything. The work runs on another thread, and repeated calls do nothing, so many rows are fine. A test in a fresh process should pin down that a hidden control maps no GStreamer library and a shown one does. The callback form of warmUpMedia and its test need revisiting.